Several end-to-end test files each carry their own private copies of the same helpers: keys pressed to the focused window, text typed, and a listing of the open window titles. One copy waits longer than the rest after key presses. These helpers should live once in the shared X-driving test support, keeping each test's timing.

Right now three test files each define keys, and two of them also define type and openWindows, in anonymous namespaces. The bodies match. keys runs xdotool "key" with an 80 ms delay and then waits. type runs xdotool "type" with a 20 ms delay. openWindows gathers the trimmed titles of every window, sorts them, and joins them with " | ". The one difference is the wait after keys: 250 ms in two files and 300 ms in the findings test. I am moving all three into the shared helper source, next to closedWithTheCloseButton. keys takes a settleMs parameter so one function covers both waits. I do not want to pick a single value, because that could make the findings test flaky.

The header gets declarations for all three, with a default settleMs of 250, so those callers keep the same behaviour without any edits. The header also needs to include <string> for the std::string return of openWindows. The anonymous-namespace copies in the test files are deleted so the names no longer clash with the shared ones. In the findings test, every keys call passes 300, which keeps its timing as it was. This is a pure refactor, so the existing end-to-end tests should pass unchanged. I still want to check that none of the removed copies was used with a signature other than the new one.